The Selector's criteria panel only works reliably with a mouse. A screen reader that toggles a box, or any code that sets a control's text or choice directly, can leave the Selector filtering on stale criteria. There is also no proof that each option in the Complexity, Type, Energy and Style frames stands for the right value. Every way of changing a criterion should reach the selection model, and each option should show exactly its own dances. The panel's own updates, such as those from the clearing command, must not come back as extra changes.

The criteria panel is a set of Qt controls. There are radio buttons in four group boxes, repertoire and "Show preferred" check boxes, a year-range box, country and choreographer combo boxes, week boxes and a substrings box. These feed a SelectorModel. I suspect the panel listens mainly to signals that fire only on a real mouse click or key stroke. An accessibility toggle action, a setChecked call or a setText call would then change the control without the model learning of it. I still need to look at each connection in the panel to be sure.

The fix I want is for the panel to follow the state-change signals: toggled on buttons, text changes on the edits, index changes on the combo. With that, every route into a control reaches the model. This brings a problem the click-based wiring avoided. When the model writes the controls back, for example on superClear, those writes would come back as fresh choices and cause extra refreshes, or even undo the clear. So the panel needs to ignore its own updates while it applies the model's state, probably by blocking signals or using a guard flag. Radio buttons need care as well. Checking one unchecks another, and the unchecked button's toggled(false) must not count as a choice.

The first test pins down the option-to-value mapping. I give all eight type and style captions as "C1" to "C8" and build 60 records. In each field, value v is held by exactly v + 1 dances and value 0 by the rest, so each option has a count of its own and a mis-mapped option shows a wrong "Found:" figure. Complexity uses values up to 3, energy up to 5, and type and style up to 8. The test then finds each frame by accessible name and clicks every radio button in it. It checks that the option is checked and that the found label matches the count worked out from the records. The total must be 28 options: complexity 3 + 1, type 8 + 1, energy 5 + 1 and style 8 + 1. The "All …" options map to every dance.

Two details matter in that test. Some energy options have no caption, so I identify them by accessible name, and those names must match the strings the panel sets exactly, including leading spaces and the "Mediuum" spelling. A wide option with no caption also takes a click only on its round mark, so the click lands at half the button's height from its corner.

The second test drives the panel without the mouse. It toggles "Club" through QAccessibleActionInterface's toggle action and expects repertoireMask to be 1 with two dances found. "Show preferred" set by setChecked narrows that to one, and unchecking both brings back 42. "Medium" toggled the same way sets complexity 2. Setting "All Styles" leaves style at -1 and the button still checked, which guards against a loop that unchecks it. The range box, the country text, a country chosen by setCurrentIndex (which must filter at once to "Schöner Wälzer"), the week text, the choreographer and the substrings box must all land in the model.

Last, a QSignalSpy on criteriaChanged must count exactly one change across superClear. The week box must end empty, the criteria must equal a default SelectionCriteria, and substrings must be unchecked. The test file also needs the QAccessibleActionInterface, QCheckBox, map and optional includes.